At start-up the main frame tiles its windows once, in the arrangement saved under WindowArrange. If the frame's client area changes size afterwards, the tiling is only redone when the frame has been maximised. A frame that the window manager places again, once its frame margins are known, keeps the old tiling. The bottom windows then hang below the area and their status bars are cut off. The windows should be tiled again into the final area whenever the frame is resized during start-up, not only when it is maximised.

Today MDIForm_Load stores the start arrangement in startArrangement_ and installs an event filter on the MDI area's viewport. A single-shot timer sets startArrangement_ back to -1 after 3000 ms. In eventFilter, a Resize of the viewport schedules ArrangeChildren(arrangement) for the next event-loop turn, but only if isMaximized() is true and the arrangement is 1 or 2. That guard suits openbox maximising the frame late. It misses the other late resize, where the window manager places the frame again with real margins: the viewport shrinks, the frame is not maximised, and the windows keep the sizes from the first tiling. I drop the isMaximized() check rather than add a second condition for the margin case. What matters is that the client area changed while the start-up window is still open; why it changed does not matter. The 3000 ms window and the restriction to arrangements 1 and 2 still limit the effect, so a user's own resize after start-up, or a cascade arrangement, is left alone. I reword the comments in both places to match.

The existing test covers only the maximised case, so I generalise it and rename it. For both arrangements it should also shrink the frame with resize() instead of showMaximized(). After the short wait it should check that the first window's width (arrangement 1) or height (arrangement 2) equals the viewport's. The failure message should say which of the two cases failed.